The command line and the GUI each keep a private copy of the encoder's progress and termination reports. Each copy repeats the encoder's fields under slightly different names, so every callback has to copy fields one by one. The GUI's progress copy already omits the frame number. We want both front ends to consume the encoder's own progress and termination information directly, so that a field added to the encoder reaches them without hand-written translation that can drift.

Today TBatchState::Progress takes a TProgressReport and Terminate takes a TTerminateReport. Both are structs declared in the batch header that mirror TProgressInfo and TTerminateInfo. TBatchRunner fills them with positional brace lists from the encoder callbacks, and the order of those lists is the only thing tying the fields together. In the report structs the durations are CurrentDurationUs and TotalDurationUs, and the messages are Message and IncompleteMessage. On the encoder side the same data lives in CurrentDuration, TotalDuration, ExceptionMsg and IncompleteMsg. The UI's TTaskProgress and TTaskEnd repeat the pattern, and TTaskProgress drops FrameNumber entirely. I'll delete these mirror types and take the encoder structs by const reference, including the headers where they are defined. Keeping the mirrors with named conversion helpers would still leave two definitions to keep in sync, so I'm not taking that route.

Inside the batch state only the field names change. TTaskRow keeps its Us-suffixed members, which is fine because the encoder durations are in microseconds, according to the comments on the removed UI struct. The fraction stays clamped to 0..1 and is -1 when TotalDuration is not positive. The message is ExceptionMsg on exception, IncompleteMsg when incomplete, and empty otherwise. TaskIndex -1 still only sets run_ended_. The callbacks in the runner, the UI backend and the converter window then pass the info through unchanged. Because the IConverterEncoder header now includes the encoder header, I'll also switch IConverterEncoder::Stop to take TStopWait directly. The converter window's handler signatures and any other Stop callers still need a look. Tests should pin down the fraction and clamping, the message selection, and that FrameNumber reaches the row.